The header comment on the recorder window still says only that recording belongs to TRecordingSession and that set-up lives in recorder_window_layout.cpp. It leaves out where the rest of the window's work lives. A reader opening the header should be able to find where each part of the window's behaviour is handled.

The header comment describes what the window owns. It says the recording itself (Record, the split, Stop, the end of a recording by itself) is TRecordingSession's, and that set-up and layout are in recorder_window_layout.cpp. It mentions the one-at-a-time TWindowState but not where that is handled. It also says nothing about where playback, stepping, the encoder hand-off, the commands or the settings live. Those probably sit in recorder_main.cpp, one section each, and I still need to check that the file really is split that way before writing it down.

A short index inside the comment answers that better than more prose. It should have one entry per area: the session with its header and the kinds of split it does (by hand, on silence, at a wave file's size limit), recorder_main.cpp, and the layout file, which also covers menus and help. The threading note stays as it is. Only the comment changes, so there is nothing to test beyond a build.